When a relayed connection has fallen back from the direct path to the relay, it stays on the relay for good, even after the direct path works again. Once the probing round after the fall-back ends, nothing probes any more. What is wanted is that a network change on the device starts a new round of probes, so that the connection can move back to the direct path, and only then. The stream must stay whole across both moves. This matters because a short outage should not leave traffic on the relay forever.

Today the fixture binds its endpoints with a fixed probe_duration of 3s, and probe_interval is 20ms. When the test that blocks the direct path sees the connection fall back to the relay, the connection stays there. Once a round of probes is over, the connection does not look at the direct path again, so after the block is lifted it has no way back. My plan is for the device's network_change coroutine to start a new round of probes on its connections. The test drives it through co_spawn on io_ and block_direct_for_testing. I still need to check how it reaches each connection and how it resets the probing state there.

To test this I want rounds that end quickly, so the "nothing probes any more" window comes soon. A 3s round would make the test long and also blur the line between a probe left over from an old round and a new one. So I'll turn the hard-coded 3s into a fixture member, probe_duration_, that defaults to 3s. bind() reads it, so other tests keep their timing, and the new test sets it to 300ms before it calls relay() and relayed().

The test uses send_pattern phases while a stream is flowing. It waits for the connection to select Direct and then blocks the direct path. It waits for Relay and notes the time as quiet_since. After 1000ms, well past a 300ms round, it unblocks. Then, until 1600ms after quiet_since, it checks that the connection stays on Relay. If the connection moves early, that phase ends at once and an EXPECT_EQ fails with "moved without a new round of probes". This pins down that unblocking alone must not bring the connection back, because no probes are running. After that it calls network_change and waits for Direct. At the end it closes the connection and checks that the receiver got exactly the bytes sent, so the stream is whole across both path moves.

The edge cases are timing. The fall-back itself takes up to about 2s in the existing test, and the new test adds more than 1.6s of waiting before the last move. So send_pattern's overall limit of 4s is too tight, and I'll raise it to 8s. That also gives slower machines more room in the other tests that use it. The quiet window has to begin at the fall-back, not at the block, because the round that detects the fall-back might still be running.

Besides the test, the real work lies elsewhere. network_change has to restart probing on the existing connections for the length of one probe round. The path selection has to move back to Direct once a probe succeeds, without breaking the stream. The receiver's byte count in the test is what pins that last part down.